The library window's link label and the library test helpers still use the old UI-local shell-open helper, which takes wide strings. They should go through the shared lumora shell-open facility, which takes QString. That way one implementation, and one test hook, covers opening external pages across the app.

Right now CWndVSetLib::eventFilter handles a click on m_linkLabel by calling ShellOpen from "ui/ShellOpen.h". It passes either GetVmixPageAddress() or GetTolvenarPageAddress(), depending on whether m_kind is kLibraryVmix. Those getters return std::wstring, which matches the old helper. The shared replacement lives in the lumora namespace and takes a QString, so at this call site I convert with QString::fromStdWString rather than changing the getters. That keeps the edit local; the getters probably have other wide-string callers, which still needs a look. The include moves to "lumora/ShellOpen.h".

The test helper AnswerDialogs has to move in step. It clears and installs lumora::SetShellOpenHandler, and its lambda now receives a QString. It converts back with toStdWString so that answers->opened keeps its std::wstring entries and existing assertions still compare cleanly. A test should check that clicking the link label records exactly the vmix or tolvenar address for the matching kind. It should also check that the round trip from wide string to QString and back leaves the address unchanged.